The rules that decide whether an identity string names an MCU or a sensor, and which generation the sensor is, live inside the stream object and can only be checked by running a whole stream. I want that decision available on its own, without a stream or its lock, so it can be tested directly against sample identity strings. Stream behaviour must not change.

Today SensorStream::classifyIdentity runs mcuPattern first. On a hit it takes mutex_ and stores the text in mcuIdentity_. Otherwise, if generationPattern matches, it takes the lock, stores firmware_, and sets generation_ from the last character of the match minus '0'. The matching and the storing are mixed in one member, so the precedence rule (MCU wins even when the text also names a DKv generation) and the digit extraction can only be observed through stream state. I'll pull the pattern logic out into a free function in the same namespace. It returns a small struct with a kind (none, MCU or sensor) and a generation that defaults to -1. The member calls it, returns early on none, and then takes the lock once to store the result. The order and the extraction stay the same. The declaration goes in the header next to SensorStream.

A test should fix the edge cases. MCU must beat a DKv match. "DKv12" must give generation 1, because only the first digit after "DKv" counts. "DKv" with no digit, lowercase "dkv5 mcu", and the empty string must all give none. The generation for an MCU must stay at -1.